When the recording is frozen, every grain start still runs the whole splice search inside one audio callback. That makes a CPU spike at each new grain and can cause dropouts with long grains or small buffers. The search work should be spread across callbacks so each block's cost stays even. The chosen splice offsets must stay exactly the same, forward and reversed.

Today `prepareToPlay` sizes `spliceLine`, `spliceRows`, `spliceEnergies`, `spliceDots` and `spliceCorrelations` for `maxGrainSamples / 8 + 1` candidates, plus 128 columns of room for groups of up to 64. `findSpliceOffset` then does all the work at grain start. It gathers the channel means around the nominal start, splits them into four rows by index modulo 4, and forms each candidate's energy, template product and correlation. Only the template product and the correlation need the template. The means and energies depend only on the frozen ring and the nominal start, so they can be formed in earlier blocks. I'm moving the search into its own object that keeps that state between grain starts. `renderFrozen` feeds it a per-block budget (`candidatesAheadPerSample * block.numSamples`) ahead of the start, and `spawnGrain` asks it for the offset. `spawnGrain` and the look-ahead must agree on the start, so both use a shared `nominalGrainStart`.

The object owns its buffers, so the processor's members and its sizing comment go, and `prepareToPlay` just calls `prepare`. I size it from the larger of `maxGrainSamples` and `grainSizeSamples`, probably in case the current grain is longer than the announced maximum. `releaseResources` must also make it forget what it formed, or the next session could use stale means. Tests should pin down that the offsets match the old search exactly, with equal correlations keeping the earliest offset, in both directions. They should cover a grain start that arrives before the look-ahead has finished, and a release then prepare that leaves no stale state.